When the game starts and reopens the last picture, it decodes the whole JPEG again at the board's reduced size on every start. For a large photograph this makes each start slower than it needs to be. The board's picture of the same file should be reused on the next start when nothing relevant has changed, so reopening becomes quick.

At a start, the lambda that FrmMain runs beside the window's thread takes the read-ahead bytes of lastImage_ and always calls ReadBoardPictureFor with ContentKeyStart::KeyLater. That is a full JPEG decode at a reduced size every time. The content key is then worked out later through workOutReopenedKeyLater. I want to try a kept picture first when bytes were read ahead, and decode only when nothing matches. ReadKeptBoardPictureFor gives a result only if the data size, the density, the read size for this fit and then the content digest all match. A stale or mismatched kept picture therefore falls back to the normal read. Its result already carries a worked-out key. A start with no read-ahead bytes still goes straight to ReadBoardPictureFor.

Keeping the picture costs processor time, so it should not compete with the start or an opening. I add keepPictureLater, which schedules KeepBoardPicture after ReopenedKeyDelay. It is called from workOutReopenedKeyLater and also from showOpenedPicture. KeepBoardPicture itself skips non-JPEGs, a picture that is no longer in play (the cache key check) and the case where OpenLastImage is off. The lambda captures this, and the single-shot timer has this as its context, so it is dropped if the window goes away. Tests should check three things: a second start with the same file and fit uses the kept pixels and gets the same key; a changed file or density falls back to decoding; and nothing is kept when reopening the last image is disabled.